When the state file records a sign-off together with a user name (for example "logout alice"), SyncCheckLogin does not report it as signed off. It should return the signed-off status and pass the name back to the caller so the caller knows which user left.

Right now SyncCheckLogin reads one line from the state file and treats only a line that is exactly "logout" as signed off, returning 1. Any "logout" line carrying a name fails that equality test. It also fails the "login " prefix test, so it falls through to whatever the rest of the function does with unrecognised lines, probably the "nothing known" result. The name is lost either way. I'll accept both the bare "logout" and any line starting with "logout ". In both cases I'll copy the trimmed text after the first six characters into userName through the existing copyName and trim helpers, the same way the login branch handles names.

For bare "logout", substr(6) is empty, so the buffer receives an empty name. That probably clears any leftover contents, which seems right. I'll guard against a null userName, because a caller may only want the status. The comment above the function also needs to say that the name may come back on sign-off.

Tests should cover:
- "logout" gives 1 and an empty name.
- "logout bob" gives 1 and "bob".
- Extra spaces around the name are trimmed.
- A null buffer does not crash.
- "logoutx" is not treated as a sign-off.